The emulator's frame-timing report tells us how frames pace on average, but not why one frame arrives late. We also have no way to measure how long input takes to travel from the OS event to the poll, short of pressing keys by hand. Wanted: a pacing trace that records per-frame timing, and an optional synthetic key press that drives input-latency samples. A perf run should then show pacing lateness and input latency together, so regressions can be tracked down.

Right now the app class holds a Perf object and has notePresented and traceUi hooks around the swap. It has nothing that keeps a per-frame record of pacing lateness, and nothing that measures input latency. I'll add a PerfTrace member next to perf. The setup, the turn boundary, sampling and the label go into a separate app_perf.cpp, so the main loop file doesn't grow and the perf logic stays in one place. perfTurn returns true once the report has printed, so the loop can end on that signal and I don't need a second exit flag.

For input latency I want something I can reproduce. A human pressing keys is noisy, so an SDL timer (hence SDL_timer.h) injects an F24 press and release into the window. F24 is a key games almost never bind, so the samples shouldn't disturb emulated input. The timer callback is static with SDLCALL, since SDL requires a plain function pointer. It runs on SDL's timer thread, so it should probably only push events and not touch app state. noteInputLatency gets an event's time stamp and returns 0 when the stamp isn't one of our samples. Callers can then skip real user input without a separate check. tracePaced takes the lateness and the PacingClock, so the trace matches what the pacer actually decided.

openToolWindows with a log suffix probably lets a perf run open every debugger tool, so the cost of the UI can be measured. Tests should cover these points: stamps that aren't samples return 0, a press/release pair produces exactly one sample, and perfTurn returns true only after the report is printed.